The scripted test frame always answers OK to every message box. That means tests cannot exercise code paths that depend on a different reply, such as a user declining a confirmation. Tests need to be able to script the sequence of answers the frame returns.

ScriptedFrame::MessageBox records "caption|text" into messages and unconditionally returns kMessageBoxAnswerOk. Any prompt the code under test shows is therefore silently confirmed. New platform support for checking whether a running process runs a given program (ProcessRunsProgram) probably leads to prompts whose other answers need coverage. With the current frame, those branches are unreachable in tests.

I'll add a public vector of answers to the frame, in the same style as messages and timers, so a test can fill it before acting. Each call records the message as before, then pops the front answer and returns it. When the vector is empty, the call falls back to kMessageBoxAnswerOk, so existing tests keep working unchanged. The order is FIFO, so the first scripted answer goes to the first box. Tests should pin down that a queued non-OK answer reaches the caller's branch, and that the number of recorded messages matches the number of prompts.